The keyword list storage hard-codes five severity lists as a bare literal, so the count lives apart from the severity definitions. If severities are added or removed, this header silently drifts out of sync. The list count should come from the single place where severities are defined.

Right now KeywordLists sizes listCounts with a literal 5. The comment on texts says the keywords are stored as "lists 0 to 4 in list order". This header only includes core/KeywordScan.h and <cstdint>, so the number five has no tie to wherever severities are defined. Any change to the number of severities would need someone to remember this array. Nothing would catch a mismatch at compile time, and that risks out-of-range indexing or lists being ignored.

I'll include core/Severity.h and size the array with Severity::ListCount. I'll also reword the texts comment to say the lists sit in severity order, with no numeric range. That assumes Severity.h exposes ListCount as a compile-time constant usable as an array bound, which I still need to confirm or add. The implementation file probably has loops or checks with a literal 5 or 4, and those should switch to the same constant. A test should confirm that every list up to ListCount is loaded and counted.